The web process sandbox check currently runs late, so a program embedding the web browser control waits for it before the first page shows. The check should start early, while the program is still creating its windows, so that the first page loads without that delay.

Right now RegisterWebBrowserClass only calls CoRegisterClass for CLSID_WebBrowser with CWebBrowser::CreateInstance. The sandbox check for the web process probably starts later, when the first browser or page needs it, and so it sits in the path to the first page. Programs register this class before they create any window, so registration is an early, reliable hook. Starting the probe there lets it overlap with window creation. I'll call StartWebProcessSandboxProbe right after CoRegisterClass and include WebProcessSandbox.h. A comment explains why the call lives in registration. Hooking window creation or the first CreateInstance would be later and would still sit close to the first navigation.

The probe has to be asynchronous, or registration itself would block. It also has to tolerate being started more than once if registration repeats. The lazy path that runs the check on demand should be checked so it joins the running probe and doesn't start a second one. A test should pin down that registering the class starts the probe exactly once, that registration returns without waiting for the probe, and that the first navigation uses the probe's result.